The installer window only works in Chinese, only looks right at 96 DPI, and is hard to use without a mouse. An English-speaking user gets Chinese titles, statuses, dialogs and folder-browser prompts. On a high-resolution screen the artwork is stretched and blurry. Enter does nothing on a page, Tab does not reach every control, screen readers get no names for the progress bars, path box or options toggle, and Esc or Alt+F4 do not act like the close button. The installer should follow the user's language, draw sharply at any resolution, and be fully usable by keyboard and screen reader.

Right now the window is put together from single-resolution PNGs: designPicture decodes one image and nothing else. The big buttons, the change-path button, the options arrows and the uninstall-done image all come from it, so at higher DPI they can only be scaled up. Every text the window shows is a Chinese constant passed straight through. setStatus, showMessageBox, confirmBox, the folder-browser title, the path-problem caption and the query-end-session reason all hand over whatever Chinese string the workflow gives them. runStartup never decides on a language at all.

For the language, I don't want to change every workflow and every constant. I'll keep the Chinese strings as keys and translate at the window's edge. A single text() member calls localText with the window's ui_ context, and every place that shows or logs a user-facing string goes through it. The workflows already call the window, so TInstallWorkflow can get its download-status pattern through window_.text. That pattern becomes one string with %1 and %2 slots instead of a prefix plus a separator glued to fixed " MB" pieces, so a translation covers the whole phrase and not fragments. The language is picked in runStartup, after parseCommandLine and before loadSkin, from the options and the platform's userInterfaceLanguage. Doing it this early means the skin, the dialogs and the startup log already run in that language. useLanguage sets it on ui_ and translates the form. logStartupFacts records which language was chosen, and setTitles switches the config to its English texts when the language is not Chinese. The shown and logged texts in showMessageBox and confirmBox should be the translated ones, so the log matches what the user actually saw.

For resolution, designPicture takes a second PNG drawn at twice the size and attaches it with setDoubleSize. That lets the picture class pick the sharp version instead of scaling. Every call site needs its 2x counterpart, including the arrow tuples, which gain a fourth field.

For the keyboard, the big button on each page becomes the default, so Enter presses whichever one is on the page being shown. The close button gets tab order 1 so it is the last stop. The arrow images and the contact label become tab stops. The progress bars, the path edit and the arrows get hints so a screen reader has a name to read. Esc arrives through key preview, and its key is zeroed so nothing else sees it. Alt+F4 arrives as a system-command close in wndProc, where I answer it myself instead of passing it to TCommLangForm::wndProc. Both go to closeButtonPressed, which calls requestClose. This matters because the close button already refuses to cut through a running workflow, while the default close path probably doesn't go through that check.

One edge case is the options toggle. If the arrow that has focus is hidden, focus would be lost. So I note beforehand whether the arrow that is about to hide had focus, and if it did, I move focus to the one that appears. Another is the empty problem text in edtPathChange. localText of an empty string has to stay empty, or the error label would show up, and I still need to check that. I also need to check that escape handling doesn't clash with the modal dialogs, which have their own key handling.

Tests should pin these down. Enter on a message box gives Ok and Esc gives Cancel. Tab then Enter reaches the close button, and Tab, Tab, Space comes back around to the default button. A WM_DPICHANGED resizes the client area to the new resolution while the design width stays the same. Controls read back their names through accessibility. The controller fakes need the platform's boxes in the window's language, which means constructing the UI context before the platform.